The log chart's weight axis title always stays in English ("Weight (unit)"). The time axis title also ends up untranslated unless the page sets it again. When the user switches language, both axis titles on the log page should follow, the same way the rest of the interface does.

Right now the chart's constructor puts the raw kTimeTitle on the x axis. SetWeightFormat builds the y label from a hard-coded "Weight (%1)" string with no translation step. The log page patches over part of this: in Activated it sets the x label through its own m_translate. The y label never goes through translation at all, so German users still see "Weight (...)". Having two places set axis labels is also fragile.

I'll give TLogChart a replaceable Translate function that defaults to identity, plus a kWeightTitle constant. One method, ShowTitles, will set both labels through Translate, using m_unit for the weight title. SetWeightFormat will call it, and so will the page's Activated, which means a language change is picked up on the next visit to the page. The page assigns m_translate to the chart right after creating it. I'm keeping the chart free of any direct dependency on the language machinery, which is why the translator is injected rather than the chart calling a translator itself. The test should switch language, leave the page and come back, then check for "Zeit (s)" and a y label starting with "Gewicht (".